The steps that open the rendering context on a view host's window and size the view to it are copied into both the plain capture view helper and the scene view helper. Test helpers should share one path for this, so that the two cannot drift apart.

Right now openView sets up the capture content and then does the open and size work itself. It sends a CMD_OPEN_WINDOW command through onOpenWindow and returns nullptr if that fails. Then it sends CMD_RESIZE with the host window's width and height packed into wParam and lParam and hands it to onResize. openSceneView repeats the same block word for word after ensureSceneContent. I want to move that block into a separate function that returns a bool, declare it in the header next to openView, and have both helpers return their capture, or nullptr when the function returns false. This keeps the failure result each helper already gives. I am not folding the capture setup into the shared function, because the two helpers make different capture types and openSceneView has to call ensureSceneContent before the context opens.

The order of steps has to stay the same. The frame content is set first and the context is opened after it, and resize never runs if opening fails. A test should check that both helpers still return a working capture with the window size applied, and nullptr when onOpenWindow fails.